When an eCover project opens and one of its embedded images is cut short, the user gets no clear word that the file is damaged. The images that are there should still be used, a short one as far as it goes. But the user should be told that the project is damaged, which images are incomplete (by slot name, such as Image1, Floor or a book image), and how many bytes arrived out of how many declared. Every problem met while opening one project should appear together in a single message box rather than as a string of separate boxes.

Today ReadCoverProject refuses a project only when the file as a whole is cut short. In that case it shows CutShortText and returns false. Each ImageRecord already carries a CutShort flag, its Bytes and its DeclaredLength. As far as I can tell, though, a short embedded image goes on to LoadFace and the rest without any report, so the user never learns the project is damaged. Any other warnings raised during opening also pop up one box at a time.

I don't want to refuse such a file the way a cut-short file is refused, because the images that are present are usable and throwing them away helps no one. So after the file-level check I walk the sections and build one warning per short image, giving the path, the image's name, its extension and the byte counts. For naming, book images sit three per book in one BookImages section, so index k maps to Book(k/3+1)Image(k%3+1). The four slot tags from Image1 to FloorImage map onto a small name table by offset. That relies on those tags being contiguous and in that order, which I still need to confirm in the tag list. Anything else falls back to TagName. I give each warning the kDamagedProjectKey so an answer hook or test can pick it out.

To get one box, I open a MessageGroup on state.Port() at the very top of ReadCoverProject. Because it is scoped, the early returns through ShowError are gathered too, and the single box appears when the function leaves. The Qt port gathers only Ok-button errors and warnings and flattens line ends, so each problem stays on its own line. The box becomes an error if any gathered message was one. Nested groups must only flush at the outermost end, because a caller may already hold a group.

Tests should pin down several things. A project with one or more short images still opens, and the warning texts carry the right names and "N of M bytes". Every message during opening arrives inside a group, and exactly one outermost group is opened per read, which the test port's inGroup and groups counters record. A whole-file cut short still fails before any image warnings.